The menu programs (Portalcraft, Markwell, Globewell) each work out the same files from their command-line argument: the stem, the base name, the list path and the .asc and .txt scratch paths. They do this in copies of the same code and fields. Those copies can drift apart. One shared definition is wanted, so every program names these files identically.

Today the menu and maps formNames functions each build a Names struct by hand. They call frontend::stemNames, take lastComponent of the stem for baseName, copy listPath, and append ".asc" and ".txt" to the stem. Each Names struct also declares the same five fields with near-identical comments; the maps one even words scratchPath a little differently. The duplication is the whole problem. The derivation is identical, and a fix to one copy would probably not reach the others.

I put a small struct and a function that fills it in the menu script header, next to readMenuList. That header is already where the programs share how they read the script, and readMenuList takes listPath and scratchListPath among its parameters. Both Names structs then inherit from the struct instead of redeclaring the fields, so every existing member access still compiles. formNames assigns the shared part through a base-class reference and then adds its own output paths from names.stem. The maps header now has to include the menu header. Any other program with its own Names copy still needs a look. A test should pin down the five values for an argument with an extension dot, one without (listPath becomes <stem>.lst), and one with both '\' and '/' in it.